Stubbing network calls only works if requests go through one particular network access manager subclass. That subclass does too much at once. It reads the route attribute off the request, turns it into a resource ID, works out the HTTP verb from the operation, reads the outgoing body, and checks its own enable flag. This ties stub lookup to that one manager and makes it hard to reuse or test on its own. The stub side should only take an already-resolved route, method and body, and either return a stubbed reply or say it has none, so that the real request path decides when to consult it.

Right now `StubProvider` overrides `createRequest`. When `stubbingEnabled_` is set, it calls `claimingStub(request)`. That reads `routeAttribute`, returns null if the attribute is invalid, and maps it through `resourceID`. It then asks `Stubber::current()` for a stub and returns null if there is no stubber or its stub list is empty. If a stub claims the request, the provider takes the verb from `CustomVerbAttribute` or, failing that, from the operation enum. It reads the body only when the device is sequential or has a non-zero size, and builds a `StubReply` parented to itself. If nothing claims the request, it falls back to the base `createRequest`. So route parsing, verb naming and body reading all sit inside the stub layer, and nothing else can ask whether a stub exists without going through this manager.

I want to cut the provider down to one question: given a `ResourceID`, the request, the method and the body, is there a stub reply? `claimingStub` will take the route directly and keep only the stubber checks. The new entry point returns a `StubReply` or nullptr, and the caller falls through to the real network on nullptr. `StubReply` loses its parent argument because there is no longer a manager here to own it. Whoever receives the reply now has to take care of its lifetime, and I need to check that in the caller. I am not keeping the `createRequest` override as a thin wrapper, because that would keep the dependency on one manager subclass that this change is meant to remove.

Several things move to the caller and probably need a look there. Resolving the route attribute moves out, as do the verb fallback and the rule about not reading an empty non-sequential body, since reading it still sets up a buffer. The enable check goes with them, and so do the header's base class and the `QBuffer` include. A test should pin down that a missing stubber or an empty stub list yields nullptr. It should also check that a matched stub yields a reply carrying the given request, method and body, with its URL set and its operation set to `CustomOperation`.